The bulk sync pass writes each linked product's shop rows one at a time: its wholesale prices, its stock and its availability. Large catalogues therefore take a long time to sync. These rows should be written for a whole chunk at once. A row the shop refuses should still fail on its own, just as it does when products are handled one by one.

Today TBulkSync::Run walks each chunk and calls SynchronizeProductRow for every product that differs. That call writes the wholesale row, the stock and availability, and then the web API update. I want to collect the wholesale and stock writes for the chunk and send them as multi-row statements before any API update. If the shop rejects a statement, I repeat it row by row.

A multi-row wholesale write has to bind the same hundredths that WholesaleWriteChanges compares against. In the header I declare WholesaleCents, which fills a std::array<qint64, 6> in the column order price_a to opt_price_brutto_c. It returns false when a price does not fit, so that product can be left out of the batch. The array needs the header to include <array>. The pairs table moves to file scope so both functions read one list. storedCents should also reject values that round to more than ten digits. A test should check that the order matches the columns, that a missing price gives 0, and that an oversized price returns false.